A month's state against the TEJ filing journal can only be worked out by first reading every certificate of the month into memory. The journal's live references are also held in a hash. The deadline view calls this for each company and month, though it only needs to know whether anything is filed, to add, to modify or to cancel. For large months this costs a lot of memory for a yes/no answer. The state should be computable for a month of any size in little memory. The full certificate lists should remain available where they are actually used.

Today `monthState` takes a `MonthCertificates` that `readMonth` has filled whole. It builds `MonthState` with the filings, a `live` hash of reference to fingerprint rebuilt by replaying every TEJCERTIFICAT line, and the lists `added`, `modified` and `cancelled`. `pending` tests whether those lists are empty. The deadline code, `tejState`, reads the whole month only to ask `added.isEmpty()` and `pending`. So the memory cost comes from the shape of the state itself: the answer depends on holding every certificate.

I am making counts the source of truth: `toAdd`, `toModify` and `toCancel`. `pending`, and through it `proposedAct`, will rely only on those counts. The lists stay, but the header will say they are filled only when the state comes from a month read whole. The existing overload keeps its signature for callers that need the certificates, such as the rectifying file. A second overload takes the company code, year and month and counts from a streamed reading. It can also hand back what that reading found, so a caller that needs `checkMonth`'s result does not read the month twice. The `live` hash goes away. The live references and the ones the month no longer has probably become SQL, a "last line for the reference is not a C" subquery plus a check against the bookkeeping tables, so cancellations are counted without loading anything. `tejState` switches to the counting overload and tests `toAdd == 0`. `completeFromBookkeeping` moves to the callback form of `readMonth`. Each caller that read `live` or the lists needs a look.

The tricky part is that the SQL idea of "no longer has" must match what `readMonth` turns into certificates. That covers an operation deleted or moved to another month, a salary deleted, and a salary with nothing paid or withheld, while a salary left with only an in-kind benefit counts as modified. The test should run each of these cases and check the full state, the counted state and the rectifying file. It should also check that after that file is made, nothing stays pending.